Entry names in an installer package should be ones Windows can actually create, yet today nothing reliably refuses names with a colon, control characters, a trailing dot or space, or reserved device names like CON or LPT1. Two names that Windows treats as the same file should also compare equal beyond plain ASCII letters. This matters because clashing or uncreatable names otherwise surface only at install time.

I want one place that decides whether a name is acceptable to Windows, and one way to fold a name to capitals for comparing it. Each check can then use the same rules instead of its own partial version. Comparing in capitals has to follow Unicode, not ASCII alone. Accented Latin letters, Latin Extended-A, Cyrillic, fullwidth forms and odd cases such as final sigma ς going to Σ and ÿ going to Ÿ all need to map the way Windows would map them. A byte-wise toupper would leave every one of these unchanged.

The test in the mkinstaller tests should pin down the edges precisely. It should refuse a colon, a tab, "..", a trailing dot or space, and the reserved device names in any case, with or without an extension ("con.txt", "com9.log"). It should accept names that only look reserved: "com0", "lpt10.txt", "console". A leading dot and an inner space are fine too. The other checks change alongside this one: journal recovery refuses a product name with a separator, and entry placement refuses a sibling whose name is a prefix of the destination. Whether those checks call the new helpers still needs a look.